Exporting a recording to an xlsx workbook can quietly produce a broken file. If the disk fills up, a quota is hit, or the file passes a size limit while the rows are written, the export still reports success, and the workbook simply lacks rows. Nobody can tell until they open it. The export should instead fail with the system's reason, such as no space left, and leave no file behind. An export whose span covers no rows of the recording should be refused up front with the same wording the section export uses, rather than producing an empty workbook.

Today `write` builds the workbook through libxlsxwriter with `constant_memory` on, so rows stream into the library's temporary files as they come. The `Book` wrapper trusts `workbook_close`. If that returns `LXW_NO_ERROR`, `close` returns an empty string and the export counts as done. The trouble is that the library does not check its own `fwrite`s into those temporary files. When the disk is full or a size limit is reached, the writes fall short, the library carries on, and the final zip contains a truncated sheet. Nothing reaches the caller. The one trace left is the errno from the failed write.

So I lean on errno. It is per thread, and the whole book is written on one thread. I clear it right after `workbook_new_opt` in the `Book` constructor, then read it in two places: every `kProgressEvery` rows, next to the existing cancel check, and once after `workbook_close`. A static `writeError` returns the errno only when it is one of the codes that mean data did not land: ENOSPC, EFBIG, EIO, EROFS, and EDQUOT where the platform defines it. I don't treat any nonzero errno as failure. Ordinary library and Qt calls leave harmless values behind, such as ENOENT from a probe or EINTR, and those would cause false alarms. Wrapping or patching the library's writes would be the thorough fix, but it is not ours to change, and the errno left behind is enough to tell a short write apart.

In the row loop, a hit returns `std::nullopt` with an error of the form "<name> could not be written: <strerror>." Because the file is written under a temporary name and renamed, the existing path should still leave nothing behind. I should confirm the temporary workbook really is removed on this early return, just as it is on cancel. In `close`, four outcomes are possible. If both are clean, it returns an empty string. If only errno is set, it returns the system text. If only the library failed, it returns the library text with its trailing full stop chopped. If both failed, it returns the library text with its trailing full stop chopped, followed by the system text in parentheses, so the message doesn't end up with "reason. (system)". The check in `close` catches a short write that happens after the last progress tick, or during the final zip.

Separately, an empty span should be refused. `total` is already counted from `span.contains(t.elapsed[i])`. I move that count, and the `t` reference, ahead of the temporary file and the C-locale guard. When it comes to zero, I return `analysis::noRowText(recording.path, span)` from the section code (hence the `analysis/Section.h` include), so the workbook and the section say the same thing. Counting first also means no temporary file is ever made for it. The command line does the same check before calling, so it can add its span hint and exit code, but `write` keeps its own refusal for any other caller.

The progress division still guards with `std::max(total, 1)`. That guard is now redundant, but harmless, and I leave it. Note that errno is read directly after `workbook_close`, before anything else can overwrite it, and that the `strerror` text is decoded with `fromLocal8Bit`, not as UTF-8.

Tests should cover several cases. One runs an export into a place where writes fail, for example with RLIMIT_FSIZE set low so EFBIG fires, or on a tiny filesystem, and expects `nullopt`, an error naming the target and the system reason, and no target or stray temporary file. Another uses a small export that fails only at close, to check the combined message has no doubled full stop. A third uses a span that misses every row and expects exactly `noRowText`, with no file created. A normal export must still succeed even when errno starts out set to an unrelated value before the book is made.